The image mirror decides which local folder belongs to which server folder, but that knowledge is scattered between the tree helpers and the downloader. Whether it is safely stored in the settings before a folder is made or renamed is never confirmed. If that write fails, the walk carries on as if nothing happened, and a later listing can give the folder to the wrong server name. The walk also creates level folders and removes them again when their level name file is missing.

Folder ownership should be written and confirmed before any folder is made or moved. A failed write should leave the folder untouched and make the walk fail. No folder should appear for a level whose name file never arrives.

Today `downloadStructures` creates each level directory, fetches its level name file, and deletes the directory again when the server lacks that file. `placeListing` reads the local folder and asks `ViewImageTree::placeNames` where each listed name goes. It fills `m_foundOwners` with the owners it finds and uses `takeOver` to rename Latin-1 folders and move their register entries. At the end of the walk, `keepFolderOwners` keeps the owners of folders that exist and drops the rest. `isSwitchedOff` matches an exception entry against the local folder or the Latin-1 spelling. Nothing reports whether the owner record actually reached the settings file. A lost write is probably silent, and the folder exists without the record that protects it from a second name that reads the same.

I want a single owner for this knowledge: an `ImageFolderMap` held in `m_map`. The walk reads the recorded entries of a folder from it. The walk also tells it what is present and which entries are mirror folders, meaning those that hold the level name file of the listed level. `ImageFolderMap::place` then returns the places. The placement rules leave `ViewImageTree`, so `placeNames`, `localNames` and `LocalPlace` go away there, and so do the `QHash`/`QVector` includes. I could have kept patching `placeNames` with more parameters, but it already takes owners and mirror folders. It cannot express "this entry must be on disk first", because that needs the settings store.

For that, `settleFolders` writes everything a listing's placement needs into the map, and only then renames the folders it moves. Where the map cannot be written, the names that needed it get no place. Where a rename fails, the folder stays and the map records that. `settleFolders` returns, per name, whether its entry is written. Names whose entry only matters once their folder exists go into `m_unrecorded`, and `makeLocalTree` writes them before it creates the folder. A failed map write goes through `recordFailed`, which raises `m_recordFailures` (exposed as `recordFailures()`) and fails the walk, just as `storeFailed` does for disk writes. This depends on a settings call that reports Unchanged, Saved or NotSaved rather than a plain bool. The Settings side needs that, and the `folderOwners` comment there has to describe the map format with its optional marks.

Creating the level folder only after its name file has arrived removes the create-then-drop dance. It also means `makeLocalTree` is the natural point for writing the due entries. Where a readable folder is present and it is unclear whose it is, `sameLevelFile` compares its level name file with the server's. It answers Unknown when the server could not tell, so the map must not guess in that case.

Listings whose names all read as spelled return unchanged, without reading the folder, because a picture folder can hold many thousands of entries. `m_localNames` therefore only holds names that are not plain text; `localName` falls back to the spelling. `m_oldNames` keeps the folders of earlier versions beside a name, so `isSwitchedOff` can honour exception entries that name such an old folder as well as the Latin-1 form below it. `localRelative` and `pathKey` keep paths and case folding consistent with what the map stores.

Tests should pin down several behaviours. A map write that fails leaves no folder made or renamed, counts in `recordFailures()`, and makes the walk fail while the rest of the tree is still walked. A level whose name file is missing leaves nothing behind. A failed rename leaves the old folder in place and recorded. Two names that read the same never share a folder across walks. A plain-only listing passes through untouched. An exception on an old folder still switches the download off.